The headless tests for the client information screen spend two separate tests, one of them looping over two edit counts, on behaviour that overlaps. One checks that a change to a stored client is saved at once even after a failed save. The other checks that a client at the edit limit gets locked with the limit box. I want a single scenario to cover both: a stored client who has already been changed twice makes one last change, the screen locks, and the change still reaches the file after a pulled drive. The point is a smaller, clearer suite that exercises the real path end to end.

Today the Intake fixture stores client 2 as "Bob Roe" with no edit count set. The save test opens that client, renames it to "Bob Rowe", pulls the data drive, and moves the focus to button 0 by hand before pressing Return. It expects one error message with OK/Cancel buttons, answers Cancel, and then checks that the record ends with an edit count of "1" and that the client file holds the new bytes. A second test loops over edit counts "3" and "2". For each it expects the focus on "Information OK", the Name field disabled, the "Exceeded limits of editing" panel text and an "Edit Limit Reached" box. For "2" it types a new age first.

The overlap is that the "2" iteration and the save test walk the same path: open a stored client, make one change, save it. Whether a stored client is locked, and at which count, is decided by the form, not the screen. The screen only shows the box, disables the fields and moves the focus. So the screen tests need one case where the lock actually happens through the screen. Starting the stored client at an edit count of "2" gives that case on the same path as the failed-save check. The opened-already-at-"3" case is a form rule. Before I drop it I still need to confirm the form's own tests cover it; probably they do.

I set EditCount to "2" in the fixture's ClientBuilder for client 2. The other tests using Intake are the client information, court history and new-client ones, and they probably never look at client 2's edit count, but that needs a quick check. In the merged test I queue two answers in order: Ok for the edit-limit box, then Cancel for the failed save. Inside the modal I first assert that the focus starts on button 0. After entering "Bob Rowe" I process events, because the box waits for the focus to settle. Then I assert that the focus is back on button 0, the Name field is disabled and the panel shows the limit text. Only after that do I pull the drive. The manual setFocus on button 0 goes away, since the lock itself now puts the focus there. If it did not, the Return would not reach the button and the test would show it.

The edge case worth keeping is the order of events. The limit box must appear before the save error, so the messages are checked by index. Message 0 has the title "Edit Limit Reached". Message 1 starts with "Error " and has OkCancel buttons. The total is two. The rest of the save assertions stay: the screen is completed, the name is "Bob Rowe", the store's record equals the screen's record, and the file slice at offset 235 matches the record bytes. The expected edit count becomes "3", because the last change is counted before it is saved.

The file's header comment needs a small update to say the test covers the edit limit together with the failed save, not a refused key. The save test gets a new name and a comment saying the locking rule belongs to the form. The Cancel answer's comment stays as is.

Together, the test should pin down four things: the box appears exactly once and before the save error, the lock both disables the fields and lands the focus on "Information OK" without help, the change typed just before the lock is not lost, and the final count of three is what reaches the store and the file.